Today, `mean_shortest_path` and `shortest_paths` copy the whole edge array into an owned edge list before doing any work. On large graphs this doubles memory and wastes time. The wanted behaviour is for both functions to read a C-contiguous edge array in place, as the one-pass functions already do. They must give the same results, and the array must not be changed underneath them while its rows are still being read.

At present both entry points convert the edge argument with `py::to_edge_list`, which gives the call its own `EdgeList`. The paths functions then take a `std::span<const Edge>`. `mean_shortest_path` checks the edge range over that span and then builds the traversal graph. I want both to take `SharedEdges` built from `a.edge_rows(...)`. The kernels would then read each row once through `read_traversal_rows` before any pool work starts, and `view_of` keeps the bench and tests working with owned lists.

The catch is ordering. A borrowed row view is only valid while no Python code can run before the rows are read. In `mean_shortest_path`, the edges are the last argument, so nothing else is converted after them. In `shortest_paths`, `source` and `directed` are converted after the edges. A non-int `source` with an `__index__` could resize or free the array in between. So I borrow only when `a.is_plain_int(2)` holds. `flag(3)` must be a real bool, so converting it presumably runs no Python code, though that needs a check. Otherwise `edge_rows` copies the rows. A test should pass an object with a mutating `__index__` as `source` and expect results taken from the rows as they were before `source` is converted. A second test should confirm that a bad row is still reported first, in the usual check order.